When a gateway forwards transactions for several clients over one driver, the transaction observer and the trace printout do not say which client each transaction was for. So a busy trace cannot be tied back to the client that caused it. A gateway should be able to name the client for the transactions its thread runs, for example "127.0.0.1:40312 unit 5". Each observed record should carry that name, and the trace should print it. An overlong name should be cut to fit, and clearing it should leave records unnamed.

Today TransactionRecord carries timing, the line, the gap and the wire bytes, but nothing about who asked. The observer runs on the thread that ran the transaction, so a thread_local name set by the gateway fits. Each gateway worker serves one client at a time, and it can set the name before forwarding without any change to the transaction entry points. I prefer this to threading an extra argument through ModuleTransaction and every driver call. I keep the name in a fixed std::array of kMaxOrigin (48) chars in the record, so the record stays plain and copyable for observers. SetTransactionOrigin zero-fills the array and strncpy's at most size-1 bytes, which always leaves a terminator. nullptr clears it. StampTransactionOrigin copies it into the record. ModuleTransaction still needs a look so that it stamps before notifying. The trace printer adds "[origin]  " before the arrow only when the first byte is non-zero.

The test needs to pin down four things. A name set on the test thread shows up exactly. A transaction run from another std::thread carries an empty name, because the name is per thread. A 100-character name comes back as kMaxOrigin-1 'x's. After SetTransactionOrigin(nullptr) the record is empty again. That makes four records in order, all on ikSerial with the same request.